Reading an MP4 costs one file read per sample, because each sample is fetched on its own even when the next samples of the same track sit directly after it. Reads should be batched over those back-to-back runs. Samples must still come back byte-correct when they are requested backwards or out of order.

Today TMP4Container::ReadSample checks size, buffer and bounds, then calls handle.ReadAt for exactly one sample at chunkOffsets[track][sample]. Samples are mostly requested in time order, and within a chunk a track's samples lie back to back. So many small reads could be one larger read. I want a per-track window held in the header: a lazily allocated buffer of kReadWindow bytes plus windowStart_ and windowSize_ for each of kMaxTracks. It has to be per track because audio and video interleave, and a single shared window would be thrown away on every switch between them. On a miss, I scan forward while each next sample starts at the current run end, the run stays within kReadWindow, and it stays within fileSize_. Then I read that run in one call. If the run is only the sample itself, I read it directly, and I do the same if allocation fails, using nothrow new.

A short read must fail only if the requested sample is cut off. Reset() has to zero windowStart_ and windowSize_ so that a newly opened file never hits stale data. The test should read every sample backwards, then in a jumping order, and check that the bytes appear in the written file. That pins down how the window behaves when a read goes back before the part read last.